One test in the PackFile suite, the one checking that the form comes from the first six bytes alone, has an async-open call written in a long single-line style that does not match the project's formatting rules. Reformat it so it matches the house style and the formatter stops flagging it. Behaviour must not change.

Inside the FormIsTakenFromTheFirstSixBytesAlone test, the std::async call that wraps io->zopen64_file on the FIFO is written with the lambda body on one overlong line, and the lambda opens its brace on the same line as the capture. The rest of the project's formatting probably puts lambda braces on their own line and wraps arguments at the column limit. So a formatter run would rewrite this block anyway. I'll lay it out the way the formatter wants: break after the assignment, align the std::async arguments, put the capture list and the brace on their own lines, and wrap the zopen64_file arguments so the mode flags go on a continuation line.

This is whitespace only. The launch policy, the capture by reference, the path and the ZLIB_FILEFUNC_MODE_READ | ZLIB_FILEFUNC_MODE_EXISTING flags all stay the same, and so do the 60-second wait and the writer loop after it. No test needs adding. The existing test should still pass unchanged, and that is enough to show nothing moved.